Lexing large sources is slower and uses more memory than it should. Long string literals are scanned one character at a time both when finding where a literal ends and when decoding its escapes, and the token vector reserves far more space than typical inputs need. I want lexing of big files to be faster and lighter, with tokens, decoded strings and error messages staying exactly as they are now.

In decode_string the loop appends every character to out individually and only does real work when it sees a backslash. In the Lexer, a quoted literal is scanned by stepping e one byte at a time, skipping an extra byte after each backslash, until it hits the matching quote. Most of the text in a literal is plain, so I'd rather jump between interesting characters. In decode_string I can find the next backslash, append the whole run before it in one call, and continue with the existing escape switch. If there is no further backslash, or it is the last byte, I append the rest and stop, which keeps the old behaviour of copying a trailing lone backslash literally. In the Lexer I can use find_first_of with the closing quote and backslash, picking the set based on c. A quote ends the scan, and a backslash moves e to q + 2, clamped to n. With e clamped at n, the existing "unexpected end of string literal" failure still fires in the same cases, including a backslash as the final byte or an unterminated literal.

Separately, reserving src_.size() / 6 + 16 tokens overshoots for ordinary code. I'll lower it to src_.size() / 16 + 32, which is only a hint because the vector still grows. Tests should cover literals with no escapes, escapes at the start, middle and end, a trailing backslash, escaped quotes of both kinds, and unterminated literals, to confirm the same error and offset.